During a parallel pass, the run's (GUI) thread still takes every finished block in order itself, and a separate writer thread then writes each block's output. When the GUI thread stalls, for example while a window is painted whole, taking stops, the window of blocks in flight fills, and the workers sit idle. The extra writer hand-off also adds its own queue and its own shutdown path. I want the in-order taking and writing done entirely off the GUI thread. That thread should only pump events, move the progress bar and be able to cancel. Memory must stay bounded, and Cancel must still stop a pass promptly and cleanly.

Today `runBlocks` starts the workers and then, on the calling thread, waits for each block in order. It polls `takerCv` every 10 ms and calls `wait()` between polls. Once a block is done it calls `take(b)` and bumps `taken`. For text records, `take` hands the block to a `BlockWriter`. That writer has its own thread, a queue capped at `kBlocksWriting`, `put`/`finish`/`stop`, and a registry in `g_liveWriters` so that `endWorkersNow` can end writers after passes. The design puts in-order work on the GUI thread, which is exactly the thread that can stall for long stretches. Any stall there stops taking, and through the window it stops the workers too. The writer only moves part of the cost off that thread: `take` still reads a block again where the previous one ran into it.

My plan is to give each pass its own taker thread that runs the whole in-order `take`. The calling thread keeps only the job of watching, pumping and cancelling. That makes `BlockWriter` redundant, so I drop it, along with `g_liveWriters` and the second stage in `endWorkersNow`. One thread that reads again and writes is simpler than a taker feeding a writer queue, and it removes a second bound to reason about. I considered keeping the writer and just moving `take` off the GUI thread. That still leaves two hand-offs and two stop protocols for no gain.

The taker must not run unboundedly ahead of what the GUI thread has noticed. If it did, the bar would lag behind, and a cancel would land long after the user pressed it. So I add a `seen` counter. The caller sets it to `taken` each time it wakes, and the taker waits until `done[b]` and `b < seen + kBlocksTakenAhead`. Taken blocks hold no memory, so this limit costs nothing in footprint, and memory stays bounded by the worker window. The caller waits on a new `callerCv` for up to 10 ms, until the taker has ended or has taken more. It then publishes `seen`, nudges the taker, and calls `wait()`.

Shutdown order matters. The taker may be in the middle of a block it reads again, and that block must finish whole. So the new `joinPass` sets `stop`, wakes both condition variables, and joins the taker first. Only then does it call `stopping` to cut the workers short, and finally it joins the workers. Cutting short applies only when the pass did not take everything: when Cancel comes through `wait()`, when `take` fails, or on `endWorkersNow`. A taker that fails sets `stop` itself and records `takerAll = false`. The old early return on an already-set `stop` has to go, because the taker may have set `stop` and the threads still need joining. Guarding each join with `joinable()` covers the repeat. The return value becomes `going && takerAll`.

Beyond this file, several things need updating. The header doc and `onWorkerThread` comment should describe the taker, and `kBlocksWriting` gives way to `kBlocksTakenAhead`. In `parallelTextRecords`, the `BlockWriter` lambda and `offsets` go away. The run's thread needs a progress value it can read while the taker writes it, probably an atomic byte offset shown through a `showAndGoOn` that replaces `pumpAndGoOn` and `endWriter`. The `takeStretch` comment should now say it runs on the taker. I also want smaller blocks, 512 KiB instead of 2 MiB, so the buffers in flight stay small and get reused. The block-size test bounds have to follow that change.

The tests should pin several things. Output with threads must match the sequential run byte for byte, including with a block a record, which exercises the taker-ahead limit hardest. Events must be pumped at least once per `kBlocksTakenAhead` blocks taken, which replaces the old loose "more than 10 pumps". The new block-size bounds should hold, and a file just under one MiB should count as a single block. Cancel and a failing write should still leave output that matches the reported count.